The grid-warp mappers (warpCopy, warpBlend, warpBlendWith) are getting an SSE2 path for vector builds. That path has to give exactly the same pixels as the plain scalar code. Today nothing checks this. The existing warp tests cover only sizes and load checks, so a small difference in rounding, wraparound or blending could slip through unnoticed. I want a test that runs each mapper's fast path against the scalar definition on many random grids, textures and target frames. It should fail on the first bit that differs, and it should cover smooth scene-like grids, huge coordinates, rounding ties and non-finite points.

The scalar mapper builds one edge per grid column for each band of 16 rows. The edge start values and their steps are in 8.8 fixed point, rounded to nearest with ties to even, and then held as wrapping unsigned words. Across each 16-pixel span the per-pixel step comes from an arithmetic shift. Only bits 8 to 15 of u and v pick the texel. The blend modes halve pixels with the 0x7F7F7F mask, which also clears the top byte. The vector path now sitting behind ZD_VECTOR_PATHS has to match all of this, including overflow and wraparound. For that I need a reference I can call directly. The header is gaining a scalar namespace with the three mappers for exactly this purpose, so the test can compare scalar::warpX against warpX in the same build.

I could write hand-picked expected frames, but those would cover only a handful of cases and would be brittle. A seeded random comparison against the scalar code states the actual contract: bit-for-bit equality. std::mt19937 with a fixed seed keeps it reproducible. I run 24 rounds and cycle through four kinds of grid, so each kind gets six rounds.

The grid kinds are what matter. The first is a smooth, rotated and scaled lattice with a little jitter, like the scenes produce. The second is random points within ±300, so edges cross and steps turn negative. The third is random points within ±1e7, where the products times 256 no longer fit 32 bits and the low-32-bit wrap of the rounding has to agree. That kind also gets an infinity and a NaN placed at random grid spots, because whatever llrint gives there must be reproduced exactly. The last kind puts coordinates on multiples of 1/512, which makes ties in the ×256 rounding and in the ×0.0625 step rounding. Those ties are where a vector rounding mode or a float-versus-double shortcut would slip.

Textures and the 512×256 other picture are filled with full random 32-bit words, so the top bytes are random too. The target frame is random as well. Each mapper starts from an identical copy of that frame. warpBlend reads the old target, so a random starting frame checks that its blend with texels matches. warpBlendWith does not read the target, but starting from a random frame shows it overwrites every pixel identically. I use ASSERT_EQ on the whole vector with the mapper name and round in the message, so a failure points at the case.

The test needs <random> and <cmath> for the lattice trig. It uses straightGrid() as the base and grid.at(i, j) indexing with kRows and kColumns. In the scalar build both sides run the same code and the test passes trivially, which is fine. Its value comes in the vector build.